The closing report after a batch puts each failure and note on its own line. A file name or decoder message that contains a newline or other control character can split one image's line in two or garble the output. Each image must stay on exactly one readable line.

Today ClosingReport::forResult builds detailedText by joining lines with '\n'. Each failure line is failure.describe() and each note line is name, ": " and text, taken verbatim. File names and decoder messages come from outside, so an embedded newline makes one image look like two entries. The command-line summary then splits detailedText on '\n' and indents each piece, so a stray fragment there looks like a separate report line. Carriage returns or escape sequences would also reach the terminal untouched.

I'll quote each detail line through PrintableText::escaped before it goes into the list. The join on '\n' then stays the only source of line breaks, and splitting later still gives one line per image. Escaping only the name would miss control characters in the note text or in what describe() returns, so I escape the whole line. The command-line summary and printError quote their own text, so lines already quoted here must not be quoted a second time. A test should use a file name with an embedded newline and check that detailedText has exactly one line for that image, shown in its quoted form.